The source viewer's copy gives plain text only, so a selection pasted into a mail, document or web page loses the syntax colours it shows. Ctrl+Shift+C should copy the selection with its colours as well as the usual plain text, while an empty selection should leave the clipboard untouched.

SourceViewerWindow::OnCommand dispatches the accelerator commands, such as IDA_HIDE_SEARCH. Anything it does not know falls to a default that does nothing; Ctrl+M and Ctrl+W are handled that way on purpose. The control's own Copy puts only text on the clipboard, so the colours are lost. I want a new accelerator, Ctrl+Shift+C, mapped to IDA_COPY_WITH_COLOURS, and a case in OnCommand for it. The case should call a helper in its own viewer/ColouredCopy unit, passing editor_ and window_. Keeping the HTML and RTF building out of the window class keeps OnCommand a thin dispatcher. The helper keeps the plain text exactly as Copy gives it, CRLF and tabs included, and adds "HTML Format" and "Rich Text Format" beside it. A UniqueGlobal wrapper is needed for the global memory while the clipboard is filled.

The edge cases are non-ASCII UTF-8 text and characters like < and >, which must be escaped in the HTML, and an empty selection, which must copy nothing. The accelerator resource test needs the new entry. An editor test should check four things: the CF_UNICODETEXT round-trip, a span coloured with the keyword's foreground, the escaped "café <b>", and that the RTF starts with {\rtf1. A last step should confirm that an empty selection leaves the earlier HTML on the clipboard.